Games are now kept as replay scripts, but the executable only runs the program and accepts no arguments, so a player cannot watch a kept game again. A command-line way to show a saved game is wanted: "kestrovar --watch FILE". Any other arguments should print usage and fail rather than being silently ignored.

Today main takes no arguments. It calls RunProgram and then EndProgram(0), so sound and display shut down in order. Kept games are written as replay scripts whose header tells the player to run "kestrovar --watch FILE". That promise has nothing behind it until main reads its arguments. I'll give main argc and argv. With no arguments it behaves as before. With exactly two, where the first is "--watch", it hands the path to WatchReplay. Anything else prints "usage: kestrovar [--watch REPLAY]" to stderr and returns a distinct usage status of 2, so scripts calling the binary can tell a bad command line from a normal run.

The edge case is a damaged or unreadable script. It should be refused before the display or sound is started. In that case I return WatchReplay's nonzero status straight away instead of going through EndProgram, which would try to shut down things that never came up. A successful watch takes the same EndProgram(0) path as a normal run. The tests should pin down that a damaged script is refused before anything happens, and that watching a kept bot game ends on the same end line the file promises.